When a download brings back no list, users get no plain explanation of why. They should be told in Japanese what went wrong: a server status such as page not found, access refused or server error, or a connection failure such as an unknown host, a timeout or a certificate problem.

The message table pairs each Msg value with its Japanese text. Right now it covers things like PageShapeChanged and CategorySearch, but nothing that explains a failed download. So when the server answers with an error status, or the connection never works, there is no wording to show the user. Another file gains matching enum entries: ReasonServerAnswered is followed by the status, its name and then ReasonAnsweredEnd. Its text therefore ends with a space and reads as an opening phrase, and ReasonAnsweredEnd closes the sentence. The status-specific entries are parenthetical phrases written to slot in between them. Connection failures are whole sentences of their own.

I am splitting the status sentence into pieces instead of writing one string per status, because the status number itself varies. The code that picks a reason from the HTTP status or the network error, and joins the pieces, probably still needs writing or checking. A test should confirm that every new Msg value resolves to text and that an assembled 404 sentence reads correctly.